An application's key sometimes triggers an action that needs a value typed in, such as a name to save under. Today an application cannot ask the command palette to open at that action, so the user must find it in the palette by hand. The application should be able to open the palette there directly.

The root widget interface already lets the host loop ask an application whether Control+K may open the palette (`palette_allowed`), and it lets the loop take queued state through take-style calls that return an optional and leave nothing behind. I am adding a virtual, `take_palette_request`, that follows the same shape. It returns an `ActionAddress` the application wants the palette opened at, and its default returns none. A one-shot take fits better than a boolean-plus-getter, because the request must be consumed exactly once. Otherwise the palette would reopen on every frame.

The fake application in this test file overrides the new virtual. It gets a public `palette_request` optional that tests set, and its override hands it out with `std::exchange`, so a second call returns nullopt. The loop code that polls this and opens the palette still needs a look. Tests should pin down that a set request opens the palette at that address as if it had been chosen from the results, that the request is consumed only once, and probably how it interacts with `allow_palette` being false.